The coordinate-law tests carry a long, table-driven case for angle wrapping and the "only when asked" flag. It is being dropped as part of a wider effort to thin these test suites. The remaining coordinate laws should still stand on their own, and nothing else in the file should depend on the dropped case.

The case I am removing does two things. It feeds `internal_rotate` a table of angle, target and expected result, including the rule that an angle exactly 180 away keeps its side. It then zeroes `gl_vertex.frame_time` and checks two calls. `coord_interpolate_rot_relative` with its last argument at 0 leaves `rx` at 350. `coord_interpolate_rot_speed` with its last argument at 1 wraps `rx` to -10. It is a dense test of a narrow helper. The other suites are shedding similar edge rows, helpers and long comments in the same pass, so this case goes as a whole rather than losing a few rows.

The main risk is hidden coupling. This case writes `frame_time` before the other laws run. The next test, the speed law, sets `gl_vertex.frame_time = 10` itself, so its setup does not depend on this one. I still want to check the rest of the file for any test that relied on the zero value. I also need to check whether any other test still calls `internal_rotate` or passes the wrap flag. If none does, wrapping loses its direct check, and I should say so rather than assume coverage exists elsewhere. Nothing else in the file needs editing.